Inside the framework's Window class, the private data members follow no single naming style. The content pointer is written `content_`, while every other member (the kind, the menu bar, the size limits, the requested positions and sizes, the intended frame, the fitted sizes and so on) has a bare name. In the member functions, these bare names look just like locals and parameters, and they make the code harder to read. I want every private data member of Window to follow the same style as `content_`, with no change in behaviour. The same goes for the other framework classes, such as Application and MenuItem.

Today Window declares `content_` with a trailing underscore, and its other private members (`kind`, `fitAgainWhenFramed`, `menuBar`, `menuBarWidget`, `resizable`, `closed`, `intended`, `requestedPositions`, `requestedSizes`, `fittedSizes`, `opened` and the rest) without one. Inside methods such as `placeGeometry`, `fitOnScreen` or `frameMarginsGuess`, it is hard to tell a member from a local or a parameter. The constructor already has to call its parameter `windowKind` to avoid a clash with `kind`. I am making this a plain rename to the `content_` style rather than something like an `m_` prefix, because the header already uses that style and the codebase doesn't need a second convention. Application and MenuItem get the same treatment, so the framework reads alike throughout.

The rename must not change the declaration order. The comment on `fitAgainWhenFramed_` explains that it is declared before `content_` because building the Canvas already sends this window events. The members initialise in declaration order, so moving `fitAgainWhenFramed_` after `content_` would bring an initialisation-order bug. The default initialisers stay exactly as they are: `minimumContent_` at zero and `maximumContent_` at `QWIDGETSIZE_MAX`. The comments above each member stay attached to the member they describe.

Every use in the Window source file has to follow: the constructor's initialiser list, the `remember` calls, the `intended_` checks in `intendedGeometry`, `fittedSizes_` in `FittedOnScreen`, and the sheet test in `frameMarginsGuess`, among others. The compiler will catch any use I miss, since the old names will no longer exist. I still need to check whether any friend class or test reaches into these members by name. Behaviour should not change at all. The existing tests for placing windows, fitting them on the screen and handling menus should pass untouched, and a clean build with no shadowing warnings is the main thing to confirm.